The DNS tests cannot yet simulate a state directory that refuses writes, either because it is mounted read-only or because it is full. They also cannot run the leftover restore the way it runs after a restart, in a fresh process with a time bound. Without these, no test covers how a record and the user's resolv.conf survive such failures. The test support code should be able to set up both conditions, undo them afterwards, and report whether a leftover restore succeeded along with what it logged.

The support code already has `HandOverProcess` for running the helper and `FileSizeLimit`, which makes writes past a size fail with EFBIG instead of raising SIGXFSZ. That covers a short write into one file, but not a directory that rejects every write. The state files now go through a shared save path, and a record may carry waiting entries, so I want tests where the state directory itself cannot take a write. I'll add an RAII guard with two kinds. The read-only kind remounts the directory `ro` and remounts it `rw` in the destructor. The full kind fills the directory. The sandbox's tmpfs is as large as half the memory, so I first remount it with `size=256k`, then write 4096-byte blocks to a filler file, opened Unbuffered so that each write reaches the kernel and a short one shows up at once. The destructor deletes the filler. The remounts use `runCommand`, and `locked` reports whether the setup worked, so a test can skip or fail cleanly instead of checking nothing.

For the leftover pass I start the helper with `--leftovers` in a child process. It gets 5 s to start and 20 s to finish, and is killed if it overruns. I keep its stderr as a log and count success only as a normal exit with code 0. A separate process matches a restart and keeps any retrying out of the test process. Tests should pin down that a record is never lost and that resolv.conf is not left with our text after these failures.